Several test files each carry their own copy of the same scaffolding. Each makes a fresh temporary directory or file under /tmp with mkdtemp or mkstemp, removes it afterwards, and reads or writes whole files as bytes through ifstream and ofstream. The config-file tests, the end-to-end tests, the level fixtures and the demo stream tests all repeat this with small differences. The copies drift apart, and each new test file has to repeat the pattern again. The tests should get their temporary directories and whole-file reads and writes from one shared place. What the tests check must not change.

The ConfigFile fixture builds its own sandbox today. SetUp fills a "/tmp/kelm_config_XXXXXX" pattern, calls mkdtemp, asserts the result is not null, keeps the result in the string home_, and points XDG_DATA_HOME at it. TearDown calls std::filesystem::remove_all on it. The fixture also has two protected helpers. write_file(const Bytes&) opens path_ with ofstream in binary mode, and read_file() reads path_ back through istreambuf_iterator. One test also makes a blocker file with a bare std::ofstream(blocker) << "x". None of this belongs to the config-file tests. The same code lives in the end-to-end test's TempDir class and in DemoFile in the level fixtures, and DemoStream has its own copy. I want one shared temp-directory type and one set of file-content helpers under tests/support.

The temp directory has to work as a member, so its lifetime gives cleanup and TearDown can go. I declare home_ as a const test_support::temp_dir. It is built before SetUp runs, so SetUp only needs setenv("XDG_DATA_HOME", home_.path().c_str(), 1) and then the existing clear_state and path_ setup. Member destruction replaces remove_all. There is one behaviour difference. The old SetUp failed the test through ASSERT_NE if mkdtemp failed. A failure inside a constructor cannot use a gtest assertion, so the shared type probably aborts the way the end-to-end TempDir did. For a test sandbox that is acceptable.

For file contents I take the free functions from the shared header with using declarations, test_support::read_bytes and test_support::write_file. They take the path explicitly, so each call site names its path, which is path_ everywhere except the blocker. I could keep thin member wrappers that close over path_, but explicit paths read just as well and leave nothing fixture-specific behind. write_file has to accept both Bytes and a string, because the blocker case writes "x". That overload set also makes write_file({}) ambiguous, so the empty-file test passes Bytes{} explicitly. The blocker's path comes from home_.file("file") rather than string concatenation, so the temp type needs a helper that joins a name onto its path and returns a std::string usable with the + "/below" that follows.

Once the helpers move out, this file no longer needs <filesystem>, <fstream> or <iterator>. <cstdlib> stays for setenv. mkdir is still used in FailedSaveKeepsThePreviousFile, so whatever header provides it is still needed. The other test files change the same way. The end-to-end test swaps its TempDir for temp_dir, and its read_file and read_text for read_bytes and a text read_file. DemoFile keeps its file inside a temp_dir and creates it empty up front, still stopping any recording or playback in its destructor. DemoStream reuses DemoFile instead of its own copy.

A few edge cases matter. Binary mode must survive in the shared writers and readers. Version3RoundTripsByteForByte compares bytes exactly, and the saved file contains arbitrary values, so any text translation or stray terminator would break it. read_bytes on a file that is missing or unreadable should still return an empty vector, as the istreambuf_iterator version did. I still need to check whether SaveLeavesNoTemporaryFile relies on that behaviour. In FailedSaveKeepsThePreviousFile a directory sits at path_ + ".new", and remove_all has to clear it, which temp_dir's cleanup should do.

I write no new assertions, because the existing tests are the check. Every ConfigFile case should pass unchanged: round trip byte for byte, version-dependent loading, short and empty files, a failed save keeping the old file, no leftover temporary file, and no reading or writing without a preference directory. I also want to confirm that running the suite leaves no kelm_config directories in /tmp.